The fault-injection test that checks no source byte is ever lost always derives the same random seeds, so every run exercises the same trees and strikes at the same moments. Provide a way to explore other seeds by hand during longer soak runs, while default CI runs stay deterministic and unchanged.

Right now NoSourceByteIsEverLost loops over 216 runs and seeds each mt19937 with run * 7919 + 17. That makes the test reproducible, but it also means the suite only ever sees one fixed set of generated trees and fault timings. Once those pass, rerunning adds no coverage. I want an opt-in knob that shifts the seed space without touching the mode, crossFs and fault selection, which depend on run rather than rng, so the matrix of cases stays identical.

I'll read an environment variable, KV_FAULT_ROUND, with getenv and strtoul, and multiply the value by a large odd constant, 1000003, so that neighbouring rounds land far apart from the run * 7919 lattice. When the variable is unset, salt is 0, so the default seeds are bit-for-bit what they are today. An unparsable value gives 0 from strtoul, which quietly falls back to the default. Unsigned wraparound is fine here. An environment variable suits this better than a gtest flag because it needs no main changes. I need cstdlib. A short comment explains the purpose.